The engine only reports a single best line. GUIs expect a "MultiPV" setting under UCI, and "multipv" under UCCI, for analysing several candidate moves at once. The engine should offer it as a number from 1 to 10, default 1, and advertise it in the option list.

This file builds the SwitchOptions table. Each entry has a name, a minimum and maximum, a getter and a setter. The protocol front end probably turns these entries into "option" lines and also checks the range on setoption. EvalComplexity already works this way, with an atomic read out and an int32_t narrowed to uint8_t on the way in. MultiPV fits the same pattern, so I add one more entry whose range runs from 1 to MaxMultiPv. The getter loads MultiPvCount and the setter stores it. I include search/multi_pv.h, which holds both the count and the cap. I don't write a separate parser because the table already gives range checking and the "takes a number from 1 to 10" error for free.

Other pieces have to change with this. The session resets MultiPvCount to 1 at each handshake. Think clears the saved lines and searches the extra ones after each depth that is not stopped. The info output then tags each line with its multipv rank. Tests should check the advertised spin line, rejection of 0 and 11, and three distinct legal lines per depth.